Folder imports are slow because each of their many small commits (at least one per question asked) pays the full sync cost of the rollback journal. Imports should commit faster. A kill mid-import must still leave an undamaged library holding whole folders only. Afterwards the library must be a single ordinary rollback-journal file, as other tools expect.

Today the database always uses SQLite's rollback journal. An import commits before every question, so each commit costs several syncs. A write-ahead log needs only one sync per commit, so I want the import to run in WAL mode and switch back to "delete" when it ends. For that, CDatabase needs a SetJournalMode that runs the pragma and compares the mode the engine reports with the one asked for. It returns false rather than throwing, because the switch is refused inside a transaction or while another connection reads. The import side can then keep going on the old journal. That side probably only switches when no transaction is open and only restores the mode if its own switch succeeded. I prefer this to turning WAL on for the whole session, because the file on disk should stay in its usual form.

The risky case is a crash mid-import. The file is then left in WAL mode with a log beside it. So Open, once CheckIntegrity has taken the first read, switches back to "delete" whenever the database is not read-only. That checkpoints the log and leaves one file. A read-only open must not try to switch. The kill-at-write test VFS needs version 2 io methods that pass the shm calls through uncounted, because WAL maps shared memory. It also needs a running write count. The test kills the import at spread-out write points. After each kill it checks integrity, checks that whole folders only were stored, and checks that header byte 18 reads 1 after a full import. The full-disk test's size limit also needs another look, because the log now grows beside the library.